The simulator sources do not share one layout. Some files put one-line function bodies, `if` bodies, `for` bodies and `case` bodies on the same line as their head, while others break them out. Some lines run well past the width used elsewhere. Access specifiers and trailing comments are padded differently from file to file. As a result, running the formatter over any of these files produces churn unrelated to the actual edit, and real changes get lost in review. I want the simulator, its header and its tests brought to one consistent style, with no change in behaviour.

The LCD part of the simulator packs a lot onto single lines. `atLeastOne` and `elapsed` are whole functions on one line. `screensPass` has six `if (c.typeFlags[...]) assign(...)` statements each written on one line. `parameterText` has `case N: return timer(...)` lines, and in `redrawLcd` the two backlight switches read `case 1: view.backlight = true; break;`. A few lines also run long, such as the `StateLine& line = p.StateMachineTable.Lines[...]` lookup and the `SubScreen& sub` lookup with its `std::clamp(s.subScreen, 1, 4)`. The companion files have the same habits: `unitTiming`, the operand-table `for` loops, `bits()`, the `public:` labels at column zero, and trailing comments padded into wide columns in `RunTimeScreenState`, `AnalogBars` and `RtcBars`.

None of this is a bug. The problem is that the layout does not match what the formatter now produces. Any touch to these files drags along unrelated whitespace, and that makes real edits harder to review. The fix is to run the formatter across all of them in one go so that later edits stay clean. Fixing only the lines someone happens to be editing would keep the mix alive.

I am going to let the formatter decide every line rather than hand-tune anything. That means short function, `if`, `for` and `case` bodies each go on their own line. Long expressions wrap at the column limit: the `machine(kind == 10 ? 0 : 1, ...)` calls break after the first argument, and the `elapsed(l.TSet, s.remaining)` lambda opens on the call line with its body indented below. Access specifiers get a small indent, and trailing comments line up only within runs of consecutive commented lines. The one-line inline `now() override { return ...; }` in the test clock stays on one line, which is probably what the style allows for short members defined inside a class. I will not reorder statements, rename anything or touch comments' wording. For example, "A timed coil starts the screen for its loops instead of toggling it." stays exactly where it is.

The risky spots are the ones where line breaks move near logic. In `screensPass`, each `assign` call must still sit under its own `if`, and the order stays: level set, timed start, set, rising set, reset, rising reset. In the switch statements, every `case` must keep its `break` or `return` so that no fall-through appears. Cases 10/13, 11/14 and 12/15 intentionally share bodies, and they must stay grouped. The `kOperandCount` table only changes its column alignment; its 24 values and their order must be unchanged, because `kOperandOffset` is built from them.

Nothing outside these files should need to change, since no signature, name or value moves. If the project keeps a formatter configuration or a CI format check, it probably needs a look to make sure it matches what these files now follow. Otherwise the next run would undo the work.

For testing, behaviour must be identical. The existing simulator tests, including the worst-case and realistic project builds with the fixed clock, should pass untouched. A format check over the tree should report no differences. If anything, I would compare the build output before and after, as a cheap way to confirm the change is whitespace-only.